The data logger's import only accepts a single data text file. A long survey, though, leaves a whole folder behind: one survey-*.txt file per hour, plus summary.csv and events.csv. To look at a survey, a user today has to open its files one at a time. Import should also accept such a folder, or any file in it picked under a survey filter, and load every survey file as its own data set in time order. This should work from the logger window and from the main view's open command. If any file in the folder is broken, the error should name that file and the current data should stay untouched.

Today `askAndReadDataFile` offers one filter, the plain data filter, and treats whatever path comes back as a single text data file. It reads that file under a wait cursor and reports a wrong format with the usual message. A folder can't be opened this way. Survey output is split across files named by hour, and some of them may be a second part, such as a "-2" file in the same hour. So the user loses the survey's continuity and has to open each piece by hand.

I plan to add a second filter to the same open request, labelled as a survey folder and listing summary.csv, events.csv and survey-*.txt. After the dialog returns, the choice goes one of three ways. If the path is a directory, I read it as a survey. If the user picked a file while the survey filter was active (filter index 1), I read the file's containing folder. Anything else falls through to the existing single-file path. I prefer this to a separate menu command or a second dialog, because it keeps one entry point that both the logger's importData command and the main view's open command already use. Picking summary.csv under the survey filter then naturally means "this survey".

The reading itself goes to a survey reader in the files layer. It returns a status, the records, the offending file name and an error. The caller turns those into prompts. When there are no survey files, it warns that the folder holds none. When the format is wrong, it reuses the existing "Data Format is wrong!" text and appends the native path of the broken file. When the folder can't be opened, it shows the reader's error. Every failure returns nullopt, so the current records and data sets stay as they are. Which files count and how they're ordered is up to the reader, and I still need to confirm it sorts by first timestamp rather than by name. Names like T14-2 sort before T14 as plain strings, but the 14:10 reading has to come before the 14:40 ones.

There are edge cases. A survey file that holds only a header, such as the one written when recording stopped as its hour began, should be skipped, not turned into an empty set. Files that don't match the survey pattern, like notes.txt, must be ignored even though they end in .txt. Records from each file should carry their own set index and sampling rate, so the rows come out numbered 1 to 3 with the right counts.

The existing test compares the filter list to a single-element list, and that now breaks. I'll change it to check only that the first filter is still the data filter.

The new test builds a folder of files written out of order, including a header-only file, a two-reading file, summary.csv and a stray notes.txt. It should verify that there are two filters and three rows in time order, with the right first timestamps and per-set counts. It should check one record fully, including set index 2 and a sampling rate of 0.1. It should also confirm that opening summary.csv with filter index 1 through the main view gives the same records and a logger window with three sets. Finally, it adds a broken file and checks for exactly one message that starts with "Data Format is wrong!" and contains the file's name, with the row count still 3.